The test suites reach straight into the windows' public control members: the About box's version label, mail link, OK button and icon, and the main window's commands, menus and labels. Every window therefore has to expose its controls publicly only so the tests can reach them, and any change to how a window holds its controls breaks tests that do not care. The tests should instead find each control by the name it is given when the window builds it. Every check the About box tests make today, on text, focus, keys and the link, must keep passing.

Today the About box tests use members of TAboutBox directly. They read form5().VersionLabel, MailLink, OkButton and Icon, and in the focus checks they sometimes unwrap VersionLabel and MailLink with .get(), so at least those two are smart pointers. openAbout and the locking test fire form1().AboutCommand, NewCommand, LeadsCommand and OptionsCommand the same way. The tests therefore depend on each window's data layout, and the layout cannot change without editing them. The other suites have the same coupling: the translations test walks main.MenuBar and GameMenu, and the accessibility test reads leaders.Table and RankLabels.

What the tests actually care about is the widget on screen. Qt already gives every QObject a name and can find a child by type and name. So I look controls up with findChild under the names the windows give them. On the main window I use ControlOf from windowcontrols.h, with names such as "aboutCommand" and "newCommand". The other suites get the same treatment, so the tests use one approach throughout. For the leaders window the names are "Panel1" and "SpeedButton1". The reason for those names is unclear, but they are what the window uses, so the lookups use them too.

The About box needs more care. Before each lookup I call form5().EnsureContents(), which probably means the box builds its widgets lazily. Without that call, a test that inspects the label before the box has ever been shown would find nothing. ControlOf probably does not make that call, so I add a small template helper, control<Control>(name), inside the test class. It makes sure the contents exist, calls findChild, and stops with qFatal naming the missing control if the lookup returns null. Failing this way matters: if a name changes, the test reports which control is missing instead of crashing on a null pointer somewhere deeper in a QCOMPARE. On top of that helper sit versionLabel(), mailLink(), okButton() and iconImage(), so each call site stays about as short as before.

The icon is looked up as a plain QWidget named "icon". The test only grabs it and checks its pixels, so it does not need the concrete class, and the box can change that class freely. The other helpers return raw pointers. That means the focus comparisons, which used to mix .get() with bare members, now all compare QWidget pointers the same way. The calls to form5() that concern the window itself stay as they are: its flags, isVisible, close, palette and activation are not controls.

Other suites need the matching edits. The translations test filters game menu actions by comparing each one against the looked-up players, words and picture set commands. In the accessibility test, the rank cell check changes from RankLabels[7] to asking the leaders table for Cell(7, 0). The main window test's Trigger helper changes from a member pointer to a command name. Each of these depends on the windows actually setting those object names, and I still need to check that for every name used.

The tests should pin down exactly what they pinned before. That covers the version line "Tavilo v" with the version, the Copyright line, the mailto link in blue and underlined with a pointing hand cursor, and a painted 48 by 48 icon. It also covers focus starting on OK and tab order running from the version text to the link and back to OK, the link opening its address on click and by key, and the game staying Busy until the box closes. The lookup itself now has a check built in: if any named control is missing, the test stops with that name.